When text received from a peer is written into the log, it goes in as it came. A line break in it starts what looks like a new log entry of its own, other control bytes get into the file, and a very long text fills the log. Peer text should stay on one readable line of bounded length, and the log should still show how big the original was.

The log writer appends each line to LogFileName, opening and closing the file per line. Its calls take a format string, and LogHexString covers raw bytes. Nothing handles printable peer text such as a JSON request or a URL, so it goes in byte for byte. The writer cannot tell which part of a formatted line came from the network, so escaping inside it would also alter our own text. Instead I'll add a helper that returns a std::string, and callers run peer text through it before formatting. It escapes \n, \r and \t by name and every other byte below 0x20, plus 0x7F, as \xHH with uppercase hex. Bytes from 0x80 up are kept, so UTF-8 such as Chinese stream names passes unchanged.

Past the limit (512 bytes by default) I cut the text, moving the cut back over UTF-8 continuation bytes so a character is never split. Then I append "... (N bytes)" with the full size. The header needs <cstddef> for size_t. The places that log peer text probably need switching to the helper, and that still needs a look. A test should pin down: plain text unchanged, an embedded newline kept on one line, ESC, DEL and a NUL as \x codes, multibyte text kept whole, cutting before a three-byte character, and an empty string.